Parsing a large GEDCOM file into a document tree is slow and memory-hungry. Every line today owns separately heap-allocated strings, an optional xref and a vector of children, so a big tree turns into a very large number of small allocations scattered across the heap, with page faults to match. The whole parsed tree should sit in memory that the document owns, in a few large blocks sized up front. Behaviour must not change: the same tree, the same lookups by xref and tag, the same error messages. Copying and moving documents must keep working.

Today parse_gedcom already makes two passes. The first checks every line and counts the children of each, and the second builds each GedcomLine in place inside a vector reserved to exactly its sibling count, so nothing is moved. But each line still copies tag, value and xref into fresh std::string objects, wraps the xref in a std::optional through xref_of, and gives its children their own std::vector. For a large file that is still one allocation per long field and one per children vector, all from the general heap. The preallocation works, but the memory ends up scattered.

Since the first pass already visits every line, it can also add up how many bytes the tree will need. I charge sizeof(GedcomLine) per line, plus each field that won't fit in a pmr string's inline buffer (field.size() + 1 when it exceeds std::pmr::string().capacity(), else nothing). The document then opens an arena of about that size drawn from mem::large_blocks(). GedcomLine switches to pmr strings and a pmr::vector of children, and carries the allocator-extended constructors, so siblings emplaced into a document's vector adopt its arena. I could keep std::string and add a custom allocator, but polymorphic_allocator with uses-allocator construction gives propagation for free and keeps one type for lines inside and outside a document. The estimate does not have to be exact, because the arena grows as needed. The child_counts scratch vector also draws from large_blocks, since it has one entry per line.

The optional xref becomes an empty pmr string, and has_xref() takes the place of the optional test. That merges "no xref" with "empty xref", which is fine because read_fields gives an empty view when there is no xref. parse_line and the emplace_back calls can then pass the string_views straight through, and xref_of is no longer needed. GedcomDocument becomes a class that hides its arena, with records() as an accessor. Every caller that touched document.records directly has to change, and so does anything that compared *line.xref or concatenated tag into a std::string. The fact-approval code now builds a new INDI straight into the records, just before the trailer, so it lands in the arena too. Move assignment on a line loses noexcept, because a pmr move between different resources may copy.

Tests should check that a parsed tree is identical to before, with the same levels, tags, values, xrefs and nesting. They should cover fields both shorter and longer than the inline capacity, lines without an xref reporting has_xref() false, and find_record still matching with the at-signs. Copying a document and then destroying the original must leave a working copy, which shows that the copy does not point into the old arena. A deep chain should still tear down without recursion.